Several test files each define their own copy of the same small file helpers. These are a function that reads a whole file into bytes and a function that writes bytes to a file, and in some tests also the builder for a legacy profile's header. The copies can drift apart and add noise to every test. There should be one shared definition that each test uses.

This test file has a local readFile in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The profile tests carry the same function word for word. Several of them also repeat a writeFile that returns true only when the whole buffer is written. The converter tests each have their own scramble plus header builder for the legacy format. I'll put these in one shared test header in the vxl::test namespace. Each test then includes it and pulls in the names it needs with using-declarations, so the call sites stay as they are.

The shared readFile must behave exactly like today's copies: an empty array when the open fails. Tests may compare against that, so I must not turn a failed open into an error. Some files define their own writeFile with a void return. Those keep their local version and import only readFile, so nothing clashes with the shared name. The legacy header helper should take the version as a parameter. One caller builds a version 10 head, and LegacyImage passes its own version. The existing tests should still pass unchanged, and that is the check that nothing moved.